The packer only checks a stub's size, so any file passed as the stub, such as a text file or an unrelated Windows program, is glued onto the package and produces a broken setup.exe. It should refuse a stub that is not the runtime. The error should name the stub, and say where the manifest set it when it comes from there. Nothing should be written in that case.

Today SetupExeBytes calls CheckStubSize(stub.size()), throws on a non-empty problem, pads the stub and appends the package. PackageFileBytes reuses SetupExeBytes with an empty stub, which only works because an empty stub passes the size check. I am replacing the size check with a CheckStub that looks at the stub's content, so an empty stub would now fail. I split the padding and appending into a helper, StubAndPackage, in an anonymous namespace. SetupExeBytes checks the stub and then calls it. PackageFileBytes calls the helper directly, because a standalone package has no stub to check. The error text becomes "the stub " followed by the problem, so CheckStub's messages have to read as a predicate, for example "is not a Windows program: ...".

Build checks the stub itself before the slow package build and prefixes the stub path and the manifest location. Tests need runtime-like stubs in place of 0xCC filler. They should pin down that oversized stubs are still refused and that both a text file and a plain PE are rejected with exact messages and no output written.